Two bench programs each carry their own copy of a do-nothing Screen, with the same stub overrides (open/close window, perform, set display mode, release display, show cursor) written out in both. When the Screen interface changes, both copies must be edited by hand. One shared do-nothing screen should serve both benches, so the stubs live in one place.

In this bench file, NullScreen is a private final class. It returns true from openWindow, perform and setDisplayMode, and it does nothing in closeWindow, releaseDisplay, showCursor and present. poll returns nullopt. The other bench's ScriptedScreen repeats the same window and display stubs, and only present does real work. This is plain duplication. Hoisting the class into a shared bench header as bench::NullScreen, and making it non-final, lets this file use it as is. ScriptedScreen can then inherit from it and keep only present and whatever else it really overrides. Inheritance beats a helper macro or a copy kept in sync by convention, because the compiler keeps both benches matched to Screen. I keep NullSound and NullMusic local, since only the screen is shared now.

The shared class's present and poll must stay virtual and overridable. ScriptedScreen replaces present, and it probably supplies keys through poll. In WindowSide, the member type becomes bench::NullScreen. Nothing else changes there. The other file also drops a destructor that re-attached the devices, which probably needs a look to confirm it was redundant. A test or bench run should confirm both benches still build and report timings.